When a settings file is written into folders that do not exist yet, and one of those folders cannot be made (for example because its parent is read-only), the write fails with errno set to ENOENT. That tells a user a folder is missing, when the real reason is something like a permission refusal. The writers' error lines should give the reason the folder could not be made, such as EACCES. A failed write should still leave nothing behind, including no stray temporary file. A test should prove this for a program running as an ordinary user.

Today `create_parent` calls `fs::create_directories` with an error_code and throws the code away. Its comment says a later open reports the problem. The open does fail, but for the wrong reason. The folder was never made, so opening a file inside it gives ENOENT. The real cause, say EACCES from the locked parent, is lost. Both `open_write` and `write_all` go through `create_parent`. In `write_all` the errno captured after `create_temporary` fails is what `failed(error)` passes on, so the wrong reason reaches the caller's message.

My fix is to have `create_parent` return the error it got, or 0 when it worked. Then a small helper, `open_error`, picks the reason. If the open's errno is ENOENT and making the parent failed, the making's error wins. Otherwise the open's own errno stands. I considered returning early from `write_all` as soon as the directories fail. I decided against it, because `create_directories` can fail while the open would still work, or fail for a more specific reason. A file sitting where a folder should be is one case: the open then gives ENOTDIR, and the existing test expects that. So I only replace ENOENT, and only when the making really did fail. `open_write` needs the same treatment. It currently returns nullptr and leaves errno as the open left it, so it should set errno from `open_error` too.

The test is the tricky part. It adds a case to `FailedWriteAllLeavesNothingBehindAndSaysWhy` that writes to `locked/Velkoran/velkoran.ini`. The folder `locked` is owner read and execute only. Tests may run as root, though, and root ignores the mode bits, so `mkdir` would succeed. To run the write as a user's program would, I'll use a helper, `as_a_user`. It runs the write on a new thread that first drops all capabilities with a raw `capset`. On Linux capabilities belong to each thread, so the rest of the process keeps its own. The helper brings the thread's errno back to the caller. If `capset` fails, it returns nullopt. The case then maps that to `true`, so the harness sees a write that wrongly succeeded and reports it. The test fails loudly instead of passing without checking anything.

This needs `<linux/capability.h>`, `<sys/syscall.h>` and `<thread>`. The helper takes a `std::function`, so `<functional>` should already be included; I still need to check that.

The checks at the end of the test change as well. `locked` must stay empty, with no `Velkoran` folder and no temporary inside it. The top-level listing now expects 4 entries instead of 3, because `locked` is in it. The expected errno for the new case is EACCES. One edge case: the test directory's cleanup has to remove `locked` even though it has no write bit. As the owner that should work, since removing `locked` itself only needs write permission on its parent. It is still worth checking for a non-root run.